The device test in the library suite puts a gtest assertion as the unbraced body of an `if` on the same line. Style and lint checks flag this, and it is easy to misread. The check should say exactly the same thing in a clean, braced form, so the test file passes linting without warnings.

In `StartStopAndDevices`, the test asks `BASS_GetDeviceInfo(1, &info)` for the first entry of SDL's own device list, here the dummy driver. Only if that call succeeds does it expect `BASS_DEVICE_ENABLED` in `info.flags`. The logic is right, but the `EXPECT_TRUE` sits as the bare body of the `if`. gtest assertion macros expand to their own `if`/`else` constructs, so a braceless `if` around one is what brace-requiring lint rules and dangling-else style checks object to. It also reads poorly next to the surrounding code. This is probably part of the same tidy-up that replaced the notifier's macro aliases with direct `Notify()` calls elsewhere.

The fix is to wrap the body in braces. The behaviour stays the same: when there is no device 1, no assertion runs. When there is one, it must be enabled. I am not restructuring this into an `ASSERT`, because device 1 may legitimately be absent on some drivers. No new test is needed, since the existing expectation stays as it is.